The results window exposes a long list of public getters, one per label or panel: the hit line, the info line, five finisher cells per row, the payout rows, the scroll view and the refund lines. They exist only so tests can reach inside the window. This widens the class interface for tests alone, and it does not match how other windows are being reached from tests now, which is by looking up named children. Tests should be able to find every one of these widgets by a stable, predictable object name, so the getters can be dropped.

Today ResultsWindow builds its widgets in buildControls and in fill. Tests reach them through inline accessors in the header. These are hitLine, infoLine, and chakuCell through diffCell, which take a 1-based row. There are also kenshuCell and haraiLine, which take a 0-based row, plus payoutRows, haraiPanel, haraiView and the two henkan lines. None of the widgets has an object name, so a findChild lookup cannot tell them apart. The tests for other windows are moving to a child<T>(window, "name") helper with names such as "meetingTitle_1" and "stakeCell_1_3". DownloadWindow names its panels through an indexedName helper from ObjectNames.h, so this window should follow the same scheme.

My plan is to include ObjectNames.h and give each member widget a name that matches the getter it replaces. That gives "hitLine", "infoLine", "haraiPanel", "haraiView", "henkanUmaLine" and "henkanWakuLine". The finisher labels are made in a loop over i. Each gets indexedName("chakuCell", i + 1) and the same for the waku, uma, umaName and diff cells. This keeps the old 1-based numbering that chakuCell(int i) used. The payout labels are created in fill. There I name them "kenshuCell" and "haraiLine" with i + 1. Those were 0-based in the old getters, but the convention elsewhere numbers from 1, and I would rather every indexed name in the project start at 1. Tests that used row 0 have to shift by one.

I could keep the getters and add names as well, but then the test-only interface stays, which is the point of the task. I could also make the tests walk layouts by position, but that is fragile. The static labels such as "着" and "返還馬番" stay unnamed, because nothing needs them.

There are a few edge cases. The payout panel has as many rows as the race has payouts and scrolls past the 22 it shows, so names must be given to every row, not only the visible ones. If fill can run more than once, the old labels must be gone before new ones with the same names appear. Otherwise findChild could return a stale label, and I still need to check how fill clears m_payoutPanel. m_payoutPanel is created without a parent and then handed to the scroll area with setWidget. Lookups from the window should still reach it, since it ends up a descendant, but I should confirm that once the scroll area owns it.

In the header I remove the public accessors and move their comments onto the private members. Those comments cover the first five finishers and the scrolling payout rows. The tests that used these getters, including anything that read payoutRows, must switch to child lookups. A count of payout rows can come from findChildren on the panel or from probing names in order. The tests should show that each named widget is found and holds the expected text. In particular they should check "haraiLine_1" as the first payout and the last index matching the race's payout count. They should also check that "chakuCell_5" exists and that no "chakuCell_6" does.